The quiz window manages its twenty pages by hand. It hides and shows sibling widgets, and it has one path for ordinary pages and another for the result page. It also calls the screen-reader helpers directly whenever a page or a choice changes, so window logic and announcement logic are bound together. The window should instead switch pages through a single path, with the result page handled like any other page. It should report which page is shown, with the texts a person sees, and which choice is shown, so that announcing can live elsewhere. Behaviour must stay the same.

Today every page is a direct child of QuizWindow and sits on the same spot. BeginPass hides the result page and every page except page 1. NextClick hides one page, shows the next, sets the caption, then calls PresentPage and KeepFocusVisible. ShowResult does the same dance for the last page. Each option carries two connections: toggled, which calls OptionClick only when checked, and clicked. OptionClick calls PresentChoice before it even checks whether the page is current. So the window decides which page is visible in three places, and in each of them it reaches into the accessibility module itself.

I want one place that makes the run's current page the visible one. I'll put the pages into a QStackedWidget. It gets the overhanging geometry, and each page fills it from (0,0). The stack hides the pages that are not current. When the page holding the focus is replaced, the stack passes the focus to the new page, which lets me drop KeepFocusVisible. ShowCurrentPage sets the caption and calls setCurrentWidget. Then, instead of calling the accessibility code, it emits PageShown with the widget and the caption plus the page's ShownTexts. For a question page it then reports the choice through TellChoice, which emits ChoiceShown with the Дальше button and the chosen option's text from the bank. BeginPass and NextClick both end in ShowCurrentPage, so ShowResult goes away. NextClick writes the result texts before the switch when the run lands on kResultPage, so texts from an earlier pass are never visible. The stack shows the first widget added, and kBuildOrder starts with 1, so a fresh window shows page 1. The header comment has to say that.

For the options, I'll use the page's QButtonGroup in place of a per-button loop. idToggled with checked set goes to FollowCheck. If the page is not current, FollowCheck puts the run's selection back and returns. Otherwise it records the option and tells the choice. idClicked goes to OptionClick, which only moves the focus to Дальше, and only for the current page. Toggled fires before clicked, so the run has already followed the check when the focus moves. A click on the option that is already checked gives no toggle but still moves the focus, as it does now. Putting the selection back on another page re-checks a button. That toggles once more into FollowCheck, but the setChecked that follows is a no-op on an already checked button, so nothing loops. One difference from today: a click on a page that is not current no longer announces anything.

Including accessibility.h is no longer needed here. Whatever used to get PresentPage and PresentChoice from the window now has to connect to PageShown and ChoiceShown instead. That wiring probably belongs with the shell or program code and still needs a look. QuestionPage must expose Options() and a static ShownTexts(page). ResultPage must expose ShownTexts(result).

The tests move away from the nested display loop and the accessibility-action helper. They should open the quiz and then check what a person sees after each step. Only the current page is the stack's current widget. The caption matches CaptionOf for each page. PageShown carries the caption and that page's texts. ChoiceShown carries the option text on every selection and when a page is first shown. A click moves the focus to Дальше, including a click on the already chosen option. Checking an option on a page that is not current leaves the run's selection in place. The result page never shows stale texts on a second pass.

The build order must stay the focus order within the window. Checking that the stack keeps kBuildOrder order among its widgets is worth a test too.